Numbers in grid cells are shown whole or as a row of "#" marks only when the text passes the value parser. People type amounts that the parser rejects, such as "1,234", "12,345,678", or full-width "１２３" and "－１，２３４．５" with the input method on. These are drawn as ordinary text and cut at the cell edge, which silently shows a different amount. Any line a reader takes for a number should be treated as one. Separately, the row of marks can end in a half-cut "#" past the margin. It should always fit inside the margins.

Today shownNumber asks isNumber from fw/core/Val.h whether a line is a number. The single-line and multi-line grid widgets ask the same thing before laying text out as a number. The old test even lists "1,234" among texts that are no number. That is the trouble: the question being answered is what Val can parse, not what a person reads as an amount. A grouped or full-width amount falls through to plain text, gets clipped, and "1,234,567" cut short reads as another amount.

I want a separate predicate, readsAsAmount, that recognises what the eye does. It trims blanks at both ends (space, tab, U+3000) and takes an optional sign (ASCII, full-width, or U+2212). Then come digits before at most one point and digits after it. ASCII and full-width digits, commas and points all count. Commas are allowed only before the point, and only as proper thousands grouping. The first group has one to three digits, every later group has exactly three, and a trailing comma or an empty group fails. At least one digit must appear somewhere, so "-", "." and the empty or blank line are rejected. ".5", "5." and "1,234." pass. "1 234", "1e3", "50%", "¥1,234" and "1.2.3" fail. I could widen isNumber instead, but Val's parse decides what a cell's value is, and loosening it would spread to other code. This predicate only governs display, so it belongs beside shownNumber. The Val include can then go here and in the grid widgets, once the call sites switch. The printing path probably needs a look to see whether it goes through the same test.

The marks are the second problem. The count is room / mark, capped at kMostShownDigits, where mark is the width of a single "#". A font can measure one glyph in whole units as less than it draws, so a row of n marks may be wider than n times that. I will measure the actual row. If it overruns the room, I scale the count by room over row, then step down while the measured row still exceeds the room. The scaling keeps the loop short for wide cells. When the room is not positive the count stays zero and the text is empty, as before.

The test measure sevenEach only gave "#" 6 when the text was exactly one mark. A row of marks would then measure 7 each and wrongly shrink the count. It should sum per character instead. The existing no-number case "1,234" becomes "1,23", which is still not an amount.

Tests should pin down a table of accepted and rejected lines covering every rule above, full-width forms included. They should also cover a measure where "#" alone is 6 but a row draws 6.5 each. In a 60-wide cell with margin 2, the room is 56, and eight marks (52 units) should fit where nine would be counted naively.